The plot-window id for a file slot is computed in the plot geometry header from a hard-coded 1000 offset. The window-kit header already owns the window ids and the plot/slot mapping. Give the slot-to-window-id mapping one home beside the other window ids, so the two cannot drift apart.

Right now the plot geometry header defines an inline constexpr PlotWindowId that returns 1000 plus the slot. The kit header keeps the other window ids, kChannelSelectorWindow, kToolbarWindow and kAlertWindow, along with PlotSlotOfWindow, which goes the other way from window to slot. So the forward mapping sits in one header with a literal, and the reverse sits in another. I'm moving PlotWindowId into shell/ui/kit.h, built on kPlotWindowBase plus the slot. I'm including kit.h from the geometry header so existing callers that get PlotWindowId through it still compile. That is simpler than chasing down every include site, and there's no need for a wrapper or alias.

This header also keeps its own SlotOfPlotWindow, which probably duplicates PlotSlotOfWindow. I'll leave it for now. I still need to check that kPlotWindowBase is declared before the new function and really is 1000. If it isn't, every plot window id would shift. I also need to make sure kit.h doesn't include this header back, which would create a cycle. A small test should check that PlotWindowId and PlotSlotOfWindow round-trip for every valid slot. It should also check that they stay clear of kChannelSelectorWindow, kAlertWindow and kToolbarWindow.